When a remote release session starts and probes the camera, the status display can end on a stale progress message from the probe, not on the connected camera. The final status should reflect the established connection once StartReleasePic has finished its remote start.

StartReleasePic calls link_.RemoteStart, which probes remote parameters when asked, and stores the returned capability in mCameraCapability. The probe's progress notifications are probably queued on the link rather than delivered right away. As it stands, they sit in the queue and get handled later, after the status has already moved to the connected state. That late progress line then overwrites the connected status. The fix is to drain the notify queue right after RemoteStart returns and before the capability logging, so the progress shows in order and the final status stays on the connected camera.

I drain by taking NotifyQueueCount once and calling ProcessNotifyQueue that many times, not by looping while the queue is non-empty. That way, notifications queued while processing can't keep the loop going forever. If the count is zero, the loop does nothing. A test should start a session with probing on and check that the last status shown is the connected camera, not a progress line.